For half-turn rotations, `quaternion_of` returns a quaternion whose sign depends on an undocumented detail of how ties between diagonal entries are broken. The w component is zero, so the usual flip to non-negative w does not settle the sign. For example, the half turn about (1, −1, 0) currently comes back as (+x, −y) when (−x, +y) is wanted. I want a stated, deterministic rule: when diagonal elements tie, the later axis branch wins. I also want exact results for simple cases, because callers compare quaternions and unstable signs break those comparisons.

Today `quaternion_any_sign` uses the trace branch when the trace is strictly positive. Otherwise it picks the pivot index `i` from the largest diagonal entry. It starts at 0 and moves to 1 only if R(1,1) > R(0,0), then to 2 only if R(2,2) > R(i,i). With those strict comparisons a tie keeps the earlier index. For R with diagonal (0, 0, −1), the x pivot is chosen and gives roughly (0.707, −0.707, 0, 0). `quaternion_of` only negates when q[3] < 0, and here w is exactly zero. So whatever sign the pivot choice produces is the sign the caller gets. For a half turn the sign is therefore decided by tie-breaking alone, and the current rule favours the earlier branch.

I plan to rewrite the function as the standard explicit four-branch form. The trace test stays as it is, with t > 0 strict, so a zero trace still falls through. The x branch is taken only if R(0,0) strictly exceeds both R(1,1) and R(2,2). Otherwise the y branch is taken if R(1,1) > R(2,2), and otherwise z. Every tie then lands on the later branch, which is the rule I want to document in the function's comment. The off-diagonal combinations used in each branch are the same as the ones the generic i/j/k indexing already produces, so only the branch choice changes. I could keep the index arithmetic and just change the comparisons to ≥. But the explicit branches make the tie rule readable at a glance, and they remove the modular index juggling. I also switch from multiplying by 0.5/t to dividing by s = 2·sqrt(…). The components then come out as literally (diff)/s and s/4, and exact-equality expectations like −2/s and s/4 can match bit for bit.

One edge case needs a note in `quaternion_of`. The test q[3] < 0 leaves a w of −0 or NaN untouched. That behaviour does not change, and I'll say so in a comment rather than silently imply the output always has a positive sign bit. Whether −0 can actually arise from these expressions probably isn't worth chasing. A NaN input just propagates.

The test should pin down one case per branch with exact equality: identity for the trace branch, diag(1, −1, −1) for x, and diag(−1, −1, 1) for z. It should also include the tie case, the half turn about (1, −1, 0) with matrix [[0, −1, 0], [−1, 0, 0], [0, 0, −1]]. Here R(0,0) == R(1,1) > R(2,2), so the y branch is taken and the expected result is (−2/s, s/4, 0, 0) with s = 2√2. Callers that compared against the old sign for such ties probably need a look.